During a file transfer, a repeated resend of the last acknowledgement reports a different byte count each time. The first resend is right, but later ones count from the resend instead of from the original acknowledgement. Every resend should repeat the acknowledgement exactly as it was first sent.

Today `sendFileAck` records `lastAck` and sets `lastReported = bytesWritten` on every frame it sends. That includes the resends that `fileTransferTimeoutTimerEvent` issues when `fileRetry` is pending. So the first resend moves the reference point. The timer handler probably builds the count from the gap between `bytesWritten` and `lastReported`, which means the second resend carries a count that no longer matches the original acknowledgement. The fix is to move the bookkeeping out of `sendFileAck` and into `receiveFile`, right after it sends a new acknowledgement. `sendFileAck` then only transmits, and only a genuinely new acknowledgement updates `lastAck` and `lastReported`. Any other callers of `sendFileAck` still need a look to see whether they relied on that side effect.

The test starts in file mode with `lastAck` at 0x94, `lastReported` at 1, `bytesWritten` at 3 and one retry pending. It fires the timeout twice. It then expects exactly two frames, both of type 0x94 with the payload "01 02 00", and `lastReported` still at 1.